The LandXML export command cannot take a DXF drawing as a source, so users with survey data in DXF must convert it some other way first. The export should accept a .dxf file next to books, points files and LandXML files. Its points, 3-D faces, and lines and polylines should land in the document as a point group, a surface and plan features. Anything LandXML cannot hold, such as texts, should be counted so the user can be told it was left out. Plan features from a merged LandXML source are dropped today and should be kept.

Today AddLandXmlSource handles a book path through AddBook, and otherwise reads or builds a second landxml::Document and merges its point groups, surfaces and alignments into the target. It has no branch for DXF, so a .dxf source fails or is misread. The reader now parses PlanFeatures, but the merge loop never copies other.planFeatures, so features read from a LandXML source are silently lost. That second gap is one extra loop next to the alignments.

For the DXF side I don't want to parse DXF here. The GIS export's Dxf function is moving off direct lum/core calls onto cli::LoadDxfItems from dxf_entities.h, which yields a flat list of DxfItem with a kind, a layer, a closed flag and packed xyz triples, and also counts what it skips. Reusing that keeps both exports seeing the same entities. A local AddDxf then turns the items into LandXML terms. Points become one CgPoints group under the source name, named 1, 2, … in drawing order, with the layer as code. All 3-D faces go into one surface. Each line or polyline becomes a PlanFeature named layer_n, numbered per layer, with the layer as desc and one Line element per segment, each carrying its elevations.

A surface needs shared vertices, but DXF faces repeat their corner coordinates. I'll key vertices on the exact bit patterns of x, y, z in an unordered_map, with a small hash. I'll fold -0 into +0 first so the two zeros are one place. I'm deliberately not using a tolerance, because snapping nearby corners together would change the geometry. A four-cornered face splits into (0,1,2) and (0,2,3). Any triangle whose corner indices repeat is dropped, which catches faces drawn as triangles with a doubled fourth corner. A face with fewer than three corners is counted as skipped. So is a face that would push the surface past landxml::kMaxFaces; I check size+2 so a quad never half-fits.

For lines, a closed polyline with at least three vertices wraps from the last vertex back to the first. Otherwise there are n-1 segments, and none when n is zero, which avoids an unsigned underflow. A segment whose ends share x and y has no plan direction, so I skip it; a feature left with no elements isn't added. Texts count as skipped. If the drawing yields no points, no faces and no lines, I return an error saying nothing usable was found in model space. I only push the group, the surface and the features that are non-empty.

The skipped count has to reach the caller. I'll add an optional std::size_t* parameter to AddLandXmlSource, add to it only on success, and leave it null for existing callers. The header and the command that reports the count still need updating, and every other call site needs a look to confirm it compiles with the new parameter. Errors get the path prefixed, as the book branch does.

Tests should pin down several things. Two faces sharing an edge should share vertex indices, and a 0 next to a -0 coordinate should give one vertex. A quad should become two triangles, and a triangle drawn with a doubled corner should become one. A closed polyline should get its closing segment, and a vertical segment should be dropped. Feature names should count per layer, texts should increase skipped, and a text-only drawing should fail. Merging a LandXML source should now carry over its plan features.